Several things in the fax box view are wrong or missing. The sent box's count does not match what the box holds: it seems to include marketing (group) sends, and a group send that failed once may be counted twice. Draft and outbox rows give no way to reopen a fax for editing, and outbox rows have no right-click menu at all. The row operation button can also stay visible when the list is empty. The count should match what the store reports. Draft and outbox rows should offer "打开编辑" next to download/create, in both the button and the right-click menu.

CountBoxFaxes copies the store's maintained counts, then overwrites counts[COUNT_SENT] with the sum of succeeded, sending, failed and COUNT_MASS. The comment above that line says the sent box counts what lies below it except the marketing sends, but the sum adds the marketing count anyway. The store already keeps a sent count as rows change, so I will drop the recomputation and trust that value. A group send that failed once is probably the case where the old sum went wrong, since it may sit under both the failed and the marketing slots. I will say that in the comment. I still need to check that BoxCounts really fills the sent slot the way the comment describes.

For the row commands, RowActions gives GROUP_OUTBOX only action_downOrCreate and gives GROUP_DRAFTS nothing, so drafts never get an operation button. I will add a new open-fax action and let drafts fall through to the outbox case, so both boxes offer it alongside download/create. The action itself and its connection to Control()->OpenStoredFax with the current fax id belong in the window's action setup.

ShowRowMenu now returns early for GROUP_OUTBOX, so the outbox has no right-click menu even though it has commands. I could just delete that check. Instead I will pull the guards (no main window, listId of 0, no list item for the id) into a const RowMenuActions(listId) that returns no actions in those cases and otherwise returns RowActions for the current group. ShowRowMenu then builds no menu when the list is empty. This keeps the button and the menu drawing from one source and gives tests a function they can call without opening a QMenu. Boxes with no row actions still get no menu, because the empty-list check covers them too.

ShowOperateButton checks only that currentItem() is non-null and that the group has row actions. After the list is cleared, a stale current item could keep the button showing, so I will also hide it when topLevelItemCount() is 0.

Tests should check several things:
- RowMenuActions returns nothing for id 0 or an unknown id.
- For a draft or outbox row, RowMenuActions equals RowActions and includes the open action.
- The button hides when the list is empty.
- The sent count equals the store's sent value and does not include the marketing slot.